On the team competition results, both in the content loop and on the printed list, the totals of members who did not count for their team are shown as uncounted. Today the mark goes to whoever comes after the first team-size pilots in list order. That does not always match the pilots the team scoring actually summed, for example when scores are equal at the cut-off. The list can then mark a pilot who counted and leave unmarked one who did not. The marks should follow exactly the rule the team score was computed by.

In EvaluateTeamResultLoop I keep a running `member` counter while walking the pilots of one team. Once it passes `teamSize`, I replace the pilot's score with `modTools::UncountedTeamScore`. So "counted" means "among the first teamSize rows of the pilot recordset for this team". The team scoring run now picks its members through `modTools::CountingMembers`, which breaks ties at the cut-off by pilPk so a run counts the same pilots every time. The list's row order is the pilot query's order, and it has no such tie rule. When two members share a score at position teamSize, or the row order otherwise differs from the scoring order, the list marks the wrong pilot. The team total would then not equal the sum of the unmarked totals.

Rather than add another ordering rule to the list, I want it to ask the same shared rule. For each team, before printing, I gather the members that match `team.key` with a non-null team column, each with pilPk and `pilCompetitionScore`. I pass them to `modTools::CountingPilots(members, teamSize)` and mark every printed pilot whose pilPk is not in the returned set. The gathering uses the same filter as the print loop, so the set and the printed rows cover the same pilots. The counter and its increment go away, and I reword the comment above the teamSize calculation to say only the members who did not count are marked. The printed list form has the same first-k logic and needs the same treatment, through a small helper that builds the set from `m_pilots`.

One edge case needs care. Here `teamSize` is 0 for per-task teams, and also when the size text rounds to 0. The old code marked nothing in that case because of the `teamSize > 0` guard. This loop has no separate per-task guard, so I need to confirm that `CountingPilots` with 0 returns every member. Otherwise all per-task totals would suddenly be bracketed. A null score goes through `NumberOf`, and I should check that it counts as zero the same way the scoring run treats it.

Tests should cover three things. First, a team with a tie at the cut-off, where the pilot printed first has the higher pilPk, so the marked pilot must be the one the scoring excluded. Second, teamSize 0 and per-task mode with no marks at all. Third, a team smaller than teamSize with nobody marked.